Screen captures can only be saved to the image folder kept in the settings, with the border taken from the settings too. A plot command that wants an image written to a folder of its own choosing, with its own border choice, cannot get one, and a folder it names that does not exist yet should simply be made. Printing a plot to a PDF is also a problem. If the print fails, nothing is reported, and an existing PDF at that path can be left damaged. The print should either replace the old file whole or say plainly why it failed.

Today `on_screenShot` does everything itself. It reads the folder from `getImgPath()` and asks the user for a path when that folder is empty or missing. It reads `imgborder` from the settings. It then calls `captureFileName`, which ignores the folder just checked and reloads `o.imgpath` from the plot options. So the file name always follows the stored setting. Even right after the user types a new path at the prompt, the name depends on the setting having been written and read back. In `printPlot`, `printPlotOn(printer)` writes straight into the chosen output file and its result is thrown away.

I want one capture routine that takes the folder and the border as arguments. `on_screenShot` then just passes in the current settings. `captureFileName` should build the name from the folder it is given, not from the options, so that a caller's folder is the one actually used. After the prompt, I set `folder` to the path the user entered, so the capture goes where they just asked.

There are two cases when the folder is missing. If it is the configured image path, the existing prompt still makes sense, because the user has not set it up yet. If it is some other folder that a command named, prompting would be wrong, since the command already said where it wants the image. I make that folder with `createPath` and report "Error: Unable to make path …" with the expanded path if that fails. I tell the two cases apart by comparing against `getImgPath()`. That comparison is on the raw, unexpanded text, so two spellings of the same folder count as different. That seems acceptable, but it needs a look. `whiteBorder` becomes the inverse of the border argument rather than a fresh settings read. Quality and type still come from the settings.

For printing, other print paths (the log console, help, quick start) are getting the same treatment. So I route `printPlot` through the shared `kro::platform::printReplacingFile`, which writes the PDF whole beside its target before replacing it. `printPlotOn` already returns a success flag, so the lambda passes it through. I take `printer.outputFileName()` before the call because the helper probably redirects the printer while it works, and the message should name the user's file. A failure is reported through `say` with `printFailureText`, so it lands on the console like other plot errors.

Tests should cover several cases. A capture to a named, nonexistent folder creates that folder and writes the image there without prompting. A folder that cannot be made gives the error and writes nothing. The missing configured path still prompts, and the capture then lands in the entered path. The border argument is honoured regardless of the setting. Printing to an unwritable PDF location reports the failure and leaves any existing file at the target unchanged.